With head method 6, computing a cell's head needs to know what each neighbouring cell is (outside the grid, a river cell, or ground), and today that classification is redone or scattered across the head step. The neighbour classification should be established once per run and stay consistent, so that head results remain correct and cheaper to compute.

At present HeadCell and EffectiveHead work out each neighbour's situation while computing a head. That includes whether (qr, qc) lies off the grid, is a river cell, or is plain ground, and the work happens on every cell and every iteration. For method 6 this status does not change between iterations, so I want to classify every cell once and store the result. The store is a flat byte vector, neighbourKind, indexed like cellLanduse by (ncols + 1) * row + col. It spans rows 0 to nrows + 1, so the border ring has entries and lookups for edge cells need no bounds checks. A member MarkNeighbourKinds fills it, using the kOutside, kRiver and kGround values I am defining.

I prefer a precomputed table to caching inside EffectiveHead because the table can be built after the grid and rivers are read and before iteration starts. It must also be rebuilt if river cells can change, which probably means when land use is reloaded, and that still needs a look. A test should check that method 6 heads match the earlier results on a grid that has river cells on the border and in corners.